When a trailed object runs off the edge of the frame, the trail fit follows only the part the frame shows. Its centre slides along the trail, and the line is reported as measured at a wrong position. This happens at any edge and at diagonal edges too, and nothing flags it. Such lines should either be rejected with the usual "aperture extends beyond array" text or be measured where the trail really is. A trail whose far end lies a few pixels inside the frame should still be measured normally. Today the wrong positions look like good results.

Right now `MeasureLine` shrinks the aperture radius `r` toward an edge, but only when the distance to that edge is more than 2 pixels. It then rejects with "aperture extends beyond array" if `x < r`, `x > W - r`, `y < r` or `y > H - r`. That check looks only at the line's starting centre and a round aperture. For a trail, nothing afterwards asks whether the trail the fit converged on still lies inside the frame. `FitAndRecordLine` takes the fitted length and angle from `p[4]` and records the line. When the frame cuts the trail, the best fit is the visible piece, so the reported centre is shifted along the trail and the error goes unnoticed.

I could reject up front in `MeasureLine` using the turn's trail geometry, but that judges the trail before it is fitted. It would also throw away trails that end just inside the frame and fit fine. The honest place to decide is after the fit, in the trailed (six-parameter) branch. There I compute the fitted trail's half length and its sine and cosine, and ask whether an aperture around it, fitted to the frame's edges with the turn's `t.r`, still lies inside the frame. If it does not, I set `beyond_frame`. After `line.lastchi` is recorded I reject with the edge text and return before the SNR test. The Gaussian and fixed-width branches keep `beyond_frame` false.

The edge-shrinking and inside tests should exist once, not twice. I'll move them into a small shared header as `FitRadiusToFrame` and `ApertureInsideFrame`, which take a `TrailReach` built by `ReachOfTrail`. `MeasureLine` then calls them with an empty `TrailReach()`, which should keep its old round-aperture behaviour. I still need to check that the shared version reproduces the old "more than 2 pixels" shrink rule exactly. The reject text becomes a named constant, `kBeyondArray`, next to `RejectLine`, so the fit stage, the measure stage and the tests all use the same string.

Edge cases to watch are a zero-length trail, where `ReachOfTrail` receives `length > 0.0f` as false and should add no reach. The others are trails pointing to the left or bottom, where the limit is 0 rather than `W` or `H`, and diagonal trails, where both axes count. The point where the far end lands exactly on the last pixel centre is genuinely borderline. I don't want the test to force either outcome there.

In the test file, `FittedPositions` currently builds a fixed 40×40 frame and returns positions. I'll split out `MeasuredObjectLines`, which takes `nx` and `ny` (defaulting to 40) and returns the raw line texts, so a test can see rejects. `FittedPositions` keeps its "fit moved away" check on top of it. The new test uses a 60×50 frame with a trail of length 16 and `sigma` 0.8493, measured at apertures 2, 3 and 4. It sweeps six edge directions: right, left, top, bottom, top-right at 35° and bottom-left at -145°. For each it places the far end 4 or 1 pixels past the last pixel centres, exactly on them, or 3 pixels inside.

The test should pin down four things. Every rejected line carries exactly the `kBeyondArray` text in columns 13–52. Every measured line lies within 0.05 pixels of the true centre. A trail past the edge gives no measured lines, and a trail more than 2 pixels inside gives all three. The zero case only has to satisfy the first two checks.